When zooming in with the plus key, the window can grow past the screen, so part of it ends up hidden under the screen edge. Zooming in should stop at the largest step where the whole window, frame included, still fits the screen's available area. On small screens, the layout should still never shrink below 100 %.

At present the header has the sizes, the frame insets and the `fit` helper among its parts. `fit` works out a zoom and centring for content shown inside a given area, but nothing answers a different question: how large the ordinary window can get before it, with its frame, no longer fits the available screen area. So the plus key steps straight to the next entry in `kZoomSteps`, whatever the screen size. I will declare a pure `largestZoom(area, client, frame)` here. It takes the smaller of the two ratios, free width over client width and free height over client height, and clamps that to `kMinZoom` and `kMaxZoom`. The clamp at the bottom means a small screen never pushes the layout below 100 %.

Keeping this helper free of Qt lets a test pin it down. Where a side binds, client times z must equal the free length exactly, with no pixel over after rounding. A tiny area must give `kMinZoom`, and a huge one `kMaxZoom`. I also add `kNoFrame` for bare X displays and full screen, plus equality on `Frame` so callers can compare frames. The window interface gets a virtual `largestZoom` that the Qt window feeds from `availableGeometry`, and `zoomKey` skips any step above it.